The table of which script calls set which chipmunk values (`Setter`, `Target`, `setters()`) lives in the physics domain module next to the value ranges. That mixes two concerns: the domain should only say what range each value has and why. The mapping of `cp` functions, methods and constructors onto those values belongs with the script bindings. The domain tests must keep checking every setter and keep checking that the table covers the function interface.

Today the domain header declares the value ranges and their checks, `admits`, `refusal` and the post-step body checks. It also declares `Target`, `Setter` and `setters()`. The source defines `kSetters`, where each row names a `cp` function, a method and a constructor (each may be null), a target, a count and up to five `Value`s. The header comment claims that every setter of both script interfaces asks here. That is true of the range check, but the table of calls is really knowledge about the bindings and not about chipmunk's domain. I move the table, the enum and the accessor into a bindings-side header under the chipmunk manual bindings, in a `cpjsb` namespace. The rows stay in terms of `cpdomain::Value`, so the domain keeps one row per value and its `static_assert` on `kDomains` is unaffected. I reword the domain header comment to point to the bindings' table for which calls set which values.

I don't keep aliases in `cpdomain`, because a second name would let the two drift. Everything that used `cpdomain::setters`, `Setter` or `Target` has to switch over. That means this test file, and probably the binding code that walks the table, which still needs a look. In the test I include the new setters header, switch the `using` declarations to `cpjsb`, and call `cpjsb::setters(&count)`. `Form` stays in `cpdomain`. The hostile-value test and the full-coverage test of function rows should pass unchanged, which confirms the move kept every row intact.